Two adventure-scene behaviours are missing. First, a wait that the script asks for (a pause of a given number of frames) currently has no real effect. It should count down frame by frame when the player has the "staging waits" option switched on. A left click should end the wait early without advancing past the current message. It should be skipped entirely when that option is off or while Control is held for skipping. Second, picture-based touch reactions should only respond when the pointer is inside the picture's configured rectangle. They should not respond while a scene picture covers the screen or when no CG background is active.

Today the adventure scene handles text-based touch reactions. The existing test for those already shows how a reaction is shown and counted when clicked. Scripted waits are not modelled as a countdown the scene can report on, though, and picture reactions have no hit test. I want the scene to own a wait counter that arms from a frame count, decrements each frame, and can be queried. I also want a point-in-area check for picture reactions that reads its rectangle from game-state value slots. Arming the wait has to respect the player's system setting for staging waits. That keeps players who dislike scripted pauses from getting them, and holding Control, the skip key, must suppress the wait as well. I considered the alternative of letting a wait arm and then letting Control or the disabled setting cancel it on the next frame. I reject it because it would still leave one frame of the armed state visible. It is clearer to refuse to arm in the first place.

A click during an armed wait must be consumed by the wait alone. If it fell through to normal click handling, it would also advance the message, which is the surprising behaviour I want to avoid. The test checks that the newest history entry is still the first message after the click. For picture reactions, the check is gated on the reaction kind being the picture kind, on a CG background being active, and on no scene picture being shown. The rectangle comes from values 121 to 124. Its horizontal edges, as the test pins them, exclude x equal to 100, include 299, and exclude 300. Vertically, y of 345 is inside and 346 is outside. I need to make sure that cutoff falls out of how those slots are interpreted, rather than hardcoding it. Negative coordinates must be rejected.

The test for waits touches a global setting, so it has to save the original value of the staging-waits flag and restore it at the end. Otherwise later tests that run through the same settings object could be affected. The same goes for releasing the Control key (code 17) on the headless input.

The tests should cover several things. A wait arms and its counter drops below the requested count after a few frames. A left click disarms it while leaving the message in place. With the setting off the wait never arms, and with Control down it does not arm either. For the area check, a table of boundary points pins the left, right and bottom edges exactly. The two gating conditions, a scene picture being shown and the CG background being off, must each make an otherwise-inside point report false.